Reading a setting from the settings store is slower than it needs to be when callers ask for many keys in a row. Every lookup opens the file, reads it through in fixed-size chunks, builds a fresh string, and closes it again, even though the file rarely changes between lookups. Repeated reads should cost less: no reopen and no new allocation while the same file stays at the path. Every read must still see the current contents, including edits made in place and files replaced by a save. It must still fall back to the default when the file is missing or unreadable, and a FIFO at the path must not hang it.

Today `SettingsStore::Read` goes through `ReadWholeFile` on every call. That function opens the path with O_NONBLOCK so a FIFO cannot stall it, then fstats it and rejects anything that is not a regular file, giving EISDIR for a folder and EINVAL otherwise. It reserves `st_size` in a fresh `FileContents`, copies 64 KiB stack chunks into it until `read` returns 0, and closes the descriptor. A caller reading a dozen keys pays for a dozen opens, closes, allocations and chunked copies. It also always needs one extra read just to see end of file.

I want the store to keep the last file open and refill one buffer. The hard part is staying correct. A save renames a new file over the old one, so a descriptor held from earlier would keep showing stale bytes. So each read still calls `stat` on the path and compares device and inode with what I remembered. Only when they match do I reuse the descriptor; otherwise I close it and open afresh. Between that stat and the open, the path can change again, so I fstat the descriptor I actually got and judge that file instead. I take its identity and its size from there.

The reading itself I factor into one helper that both `ReadWholeFile` and the store use. It uses `pread` from offset 0, so a reused descriptor needs no seek. It asks for one byte more than the stat size. A file whose size has not changed then fills exactly `expected` bytes with room to spare, and I can stop after a single call. If a short read lands exactly on `expected` while the file has since grown, the loop stops there and the rest is not read. Reaching the buffer's full size means the file grew, so I double the buffer and go on. Hitting 0 ends the loop, which covers a file that shrank. EINTR retries, and any other error clears the bytes and returns errno. Routing `ReadWholeFile` through the same helper also lets me fold its three separate close-and-return paths into one close followed by one error check. Its EISDIR/EINVAL behaviour and its kMissing-on-ENOENT result stay as they are.

Other ways the code suggests fall short. Caching the parsed contents against mtime would miss edits that land within the timestamp's resolution. Keeping the stack-chunk loop on a held descriptor would still cost a final empty read and a seek.

The header has to change with this. The store now owns a descriptor, so it needs a destructor that closes it, and copying must be deleted so two stores cannot close one fd. `Read` is const, so the descriptor, device, inode and buffer become mutable members, and `<cstdint>` is needed for the identity fields. That mutable state also means concurrent `Read` calls on one store now share a buffer. I still need to check whether any caller reads from several threads. The header comment on `Read` should say it reuses an open file while the path names it.

Tests should pin down several things. A value changed by rewriting the file in place must be seen, whether the file grows past its old size or shrinks. A value changed by renaming a new file over the path must be seen too. Deleting the file must give the default, and so must a folder at the path. A FIFO at the path must return the default without blocking. Many reads in a row must keep returning the right value. `ReadWholeFile` must still report EISDIR for a folder and kMissing for an absent file.